When a run cannot write one of its files, it should stop cleanly, say which file failed and why, and leave the earlier results as they were. Today the new MAT-file can replace the old one even when the plot script then fails. Under a plain `ulimit -f`, or with a console pipe whose reader is gone, the run can be killed by the signal instead of reporting the failed write. When the output directory refuses new files, the message should name that directory as the cause. All of this matters for scripted and batch use, where a half-replaced result set or a silent death is hard to spot.

Today the tool writes and installs the MAT-file first, then writes the plot script. The current test says so directly: it treats the earlier out.mat as kept only when "matlab file...done!" was not printed. A plot script failure after that point therefore leaves a new MAT-file next to a missing script, and the old results are gone. I want both files written to scratch first and renamed into place only once both are complete. Then a failure in either one leaves every earlier file untouched. The test should assert that out.mat still reads "earlier results" in every case, with no exception for a finished MAT write.

To exercise that path, I need a run whose MAT-file fits under the file size limit while its plot script does not. I'll let a normal run generate vux_reader.cfg, then change WINDOW_SIZE from 10000 to 64 so the MAT-file stays small, roughly 10 kB. I'll also replace the "psia, 0" entry with a 40000-byte title, which pushes the script past a 30000-byte limit. After removing vuxplots.m, the run starts with no arguments so it uses that configuration. The expected console ends with "Creating MATLAB autodisplay script..." followed by "Cannot write plot script vuxplots.m: File too large". Case therefore gets an ownConfig field that clears the argument list.

The file size limit raises the next issue. The harness currently ignores SIGXFSZ in the child whenever it sets a limit, so the test never sees what a real `ulimit -f` does, which is to kill the process. Likewise, the broken-pipe console case only passes because the harness sets ignoreSigpipe. Rather than keep papering over this in the harness, the tool itself should ignore SIGPIPE and SIGXFSZ. That way the write fails with EPIPE or EFBIG and goes through the normal error path. So the harness resets every signal to its default, ignores only the ones a caller lists (as nohup does with SIGHUP), and sets RLIMIT_FSIZE the way `ulimit -f` does. The broken-pipe case loses its "SIGPIPE ignored" label and its ignoreSigpipe line. The signal-handling code also has to keep ending by SIGINT and SIGTERM as before, and SIGALRM remains the deadline timer, so that part needs care.

For a read-only output directory, the message should blame the directory: "Cannot create MAT-file ro/o.mat: directory ro cannot be written: Permission denied". The directory ro must stay empty afterwards, with no scratch file left behind. The catch is that permissions do not bind root, so when the test runs as root the harness has to start the tool as another user. I'll use uid and gid 65534 and drop supplementary groups before exec, falling back to status 127 if that fails. The data directory gets mode 0755 so that user can read flight.csv. The run directory gets 0777 because the configuration is rewritten there, and ro gets 0555.

Moving the commit point also affects the interrupted-run test. A SIGTERM during the export can now land after both files are written and renamed, so "out.mat differs from the previous file" becomes the signal that the run reached that point. In that case the file must be the complete new one, except for its creation date bytes, and "done!" must have been printed. Otherwise it must be the old file byte for byte, with no vuxplots.m present.

Across all the cases, the existing checks stay in place. The exit status is 255, nothing ends in "done!" for the failed file, no recfg is left, vux_reader.cfg exists exactly when its write succeeded, and no dot-prefixed scratch entries remain.